The main dialog carries leftover MFC-style state that no longer does anything useful. It keeps shadow copies of the status text and the window icon next to the real widgets, a one-shot flag around column setup, a helper that pushes the copies into controls, and a public account-file accessor. This clutter hides where the truth lives and invites the copies to drift. The dialog's header should expose only what callers need, and the widgets should be the single source of that state.

Right now CMainDlg keeps m_strStatus alongside the m_status line edit. OnStatLine writes it and then the widget, OnStartDisp copies the widget text back into it, and TransferToControls pushes it into the widget again during OnInitDialog. Nothing else needs that copy, because the QLineEdit already holds the text. m_hIcon is likewise stored only to pass it straight to setWindowIcon. SetupColumns protects itself with m_columnsSet, which is a leftover of being callable from outside more than once.

I drop m_strStatus and m_hIcon, inline m_hIcon's single use and m_strStatus's write in OnStatLine, and drop its other uses. OnStatLine sets the text directly, and OnInitDialog passes BuiltinIcon(IconId::kApp) straight to setWindowIcon. TransferToControls collapses to the one meaningful line that ticks m_startDisp from m_bStartDisp. At init the status box was filled from an empty string, so skipping that step probably changes nothing, and I should confirm the line edit starts empty. I move SetupColumns to private and remove the guard instead of keeping it, because a private method called from a known place doesn't need a run-once flag. That only holds if every call site runs once per dialog, so I need to check every caller inside the class and any that lived outside. AccountFile() goes too, and the QIcon include goes with m_hIcon. I still need to search for other users of both.

Tests should pin down three things. Stat lines still appear in the status box. Toggling the start-display box still persists through StartDispSetting::Write without touching the status text. The list gets exactly its kColumns columns after init.